Sizing a split only works for a single source file under one stored name. When the split holds folders or several files, the set size behind -n and behind recovery volumes is reckoned as if it were one file, and the -n refusal still speaks of "a file of" N bytes. Sizes should come out right for any mix of files and folders, so that -n gives the asked number of volumes and, with -r, every file still fits SIZE.

Today SplitVolumeSize takes a sourceSize and a nameLength and asks zip.NewSetBytes for one item. I am switching it to the total source bytes plus a vector of TAKNewItemSize, so the set bound counts every item's overhead. PartSize follows as sourceBytes, its comment now allows a few hundred bytes per item, and the refusal reads "100 volumes of 3,000,000 bytes would be smaller…". Because the header now uses TAKNewItemSize, it includes archiver/Arkiva.h instead of forward-declaring TAKBaseArchiver, and the implementation drops its own include. A stream stays at -1 with no items and never reaches NewSetBytes.

With "set" now meaning the whole collection of items, recovery::TSetNaming reads wrong. It only names volumes: Numbered by 0-based index, Last for the archive's own, and Names(count). So I rename it TVolumeNaming everywhere: in the header, in TOverhead's constructor and member, in Names and FitVolumesWithRecovery, and in the CLI's helper, now VolumeNaming. I prefer a plain rename to a wrapper or alias, since nothing else should keep the old name. In the recovery size tests only the types change. The Naming helper still yields "_%03lld.qvt" from index + 1, and the cases and expected results stay as they are. That keeps these tests guarding the fitting logic unchanged. A new CLI test should cover folders and several files, including the first volume's marker, and check both -n's volume count and that each file fits SIZE with recovery volumes.